The settings dialog reaches the main window through six separate callback slots that the program block has to fill in one by one: apply loaded settings, collect the main window's values before a save, refresh after OK, report the overlay font sizes, set the wave device, and show messages. Other secondary windows already talk to the main window through one shared host object. This dialog is wired differently, so each new dialog feature means another slot to remember and another lambda to write. It also makes tests set up loose hooks instead of one fake main window. The dialog should go through the main window's host like the others do. Its behaviour should stay the same, including when it has no host.

Today Tf_option holds public std::function members: applyToMain, collectFromMain, refreshMain, overlayFontSizes, setWaveDevice and showMessage. ReadEnv calls applyToMain after filling the controls and the list grid. WriteEnv calls collectFromMain before the list grid is read and the changed values are stored. Button3Click calls refreshMain after saving and reloading. FormActivate asks overlayFontSizes and returns early if that hook is empty or reports nothing. ComboBox1Change passes the parsed number to setWaveDevice. message() uses showMessage, or falls back to a "Tallisen" warning box. Each call is guarded by its own emptiness check, so any subset can be left unset.

The rest of the program block already hands a shared MainHost to Tf_rireki, Tf_wordopen, Tf_filter and others. The main window keeps its own forwarding for each of these hooks, so the lambdas only restate what the host can do. I'll give the dialog a setHost taking a shared_ptr<MainHost> and route all six calls through it. That means MainHost needs applySettings, collectSettings, refresh, overlayFontSizes and setWaveDevice. The existing message(text, title, parent) is used with this dialog as the parent, so messages still appear in front of the dialog. The refresh that OK runs should stay what refreshMain ran before, a_F5Execute, but now the main window's host decides that. I'll replace per-hook emptiness semantics with a single check of host_. With no host, nothing reaches the main window and message() still falls back to QMessageBox::warning. The one behaviour change is that a host is all-or-nothing, where before any subset of hooks could be set.

The same cleanup covers the rireki studyTime hook and the urlopen openMovie hook, so MainHost also gains studyTime and openMovie. Every MainHost implementation then needs the new overrides, which means the sub-window test's FakeHost and the shared QuietHost test helper probably need a look. The header drops <functional> for <memory> and forward-declares MainHost.

The option tests should use one recording host built on QuietHost. It should capture applied settings, refresh count, shown messages, and the collect and device callbacks. The tests should pin down that a save still picks up the main window's values, that the device combo passes only whole numbers, and that OK refreshes once.